When the chip is lost part way through a chip-clocked step train, the move currently returns at once. It does not record where the steps the chip did take left the table. The reported position and step count should match the table. This matters because a later move starts from that position.

In runChipClockedTrain, after each block I count the rising edges in what the chip took and publish stepsTaken. If taken falls short of the block size and isChipLost() is true, I return false right away. That skips the stopped path, where planPositionAfterSteps(stepsTaken) sets the planned position from the steps actually taken. So a lost chip leaves the position at the plan, not at where the table really is. The fix is to treat the short write like any stop: set stopped, break, plan the position from stepsTaken, and only then return false if the chip is lost. On loss, the function should still skip the millisecond hold and the idle tail that follow.

A test should make every write after the first block fail until the chip counts as lost. It should then check that hasLostChip() is true and that StepsTakenInLastMove(), the rig table position and GlobalPositionInDegrees all agree on the edges from the first block. That test only means something if the driver really runs chip-clocked. So the test helpers have to retry an open whose clock timing came out spoilt on a reset bus. It also means the existing write-refusal fault has to be set after the open.